When one user changes a library's tree (a move, an add, a rename) while another user opens or refreshes the same library, the second user's tree request (GETDBTREE) can stall until the change has finished writing the tree-index file. The reader should be answered at once, and always with a whole, consistent tree. While the change is under way that means the version from before the change, never a partial one. The next read after the change should show it in full. This matters because several users work on the same tree at once, and a slow or frozen tree view is what they notice.

Today an update of the tree-index file from the kept model takes the tree-index lock shared to check the file, then exclusive to check it again and replace it. Readers of the file therefore don't wait while the table is read or the text is made and compressed. They do still wait for the replacement itself. During that window the updater holds the library's change lock, the model's lock and the tree-index lock exclusive, so a GETDBTREE that reads the file under the shared lock blocks until the write is done. Shrinking the exclusive window further would only make the wait shorter, not remove it.

My plan is to keep the version last written whole, as an immutable shared string, behind a small per-model PublishLock. That lock is held only to copy or replace the pointer. A reader takes the pointer without touching the tree-index lock. It keeps whatever version it took even while a newer one is published, and a version is never changed once made. To tell whether someone else has written the file since, I record the file's identity (device, inode, size, mtime and ctime) when publishing. PublishedLibraryIndex hands out bytes only while that identity still matches, and otherwise returns null, so the reader probably falls back to reading the file. If the stat fails, nothing is published. Any writer other than the kept model has to call ForgetPublishedLibraryIndex while it holds the tree-index lock exclusive. I still need to check every such writer, for example the rebuild after compaction and the adjunct-size update.

To test this deterministically, I need a hook that runs inside the update at the worst moment: every lock held, the file not yet replaced. That is SetLibraryIndexSaveHook. In the hook, a second user's GETDBTREE runs on another thread, and the hook waits for the answer. If the reader waited on the change, this would deadlock, so a 60-second guard records a failure and detaches the reader instead of hanging. A flag ensures the hook does its work once per change.

The test has to pin down several things for a move, an add and a rename, each after three seeded nodes. The answer arrives during the change. Its decoded bytes equal the tree read before the change exactly. The next read differs from that and equals the file's bytes. Finally, the result matches a full rebuild. Separately, a benchmark of a reader's GETDBTREE during two other users' changes, measured against the same reader alone, should keep the p90 within 3x.